Replacing a file whole fails when the file's name is at or near the folder's name-length limit. The working file written beside it is the full name plus a suffix, so the file system rejects that name and the replace never happens. This hits status files and others named after long input files. Every name the file system accepts should be replaceable. The working name should stay the same for the same file, so that a leftover from a killed writer is still found, and two long names must not share one. Other code also needs to know which working name a given path gets.

Right now createExclusive builds the temporary as path + ".tmp". When that name is taken by something other than a plain file, it retries with path + "." + pid + "-" + counter + ".tmp", up to 100 attempts. Neither name is checked against the folder's limit. A file whose own name fits but leaves fewer free characters than the suffix needs can never be replaced: open fails, and since errno is not EEXIST the loop returns the failure at once. The export code already has fitFileName for this problem. It cuts the head short on a UTF-8 boundary, adds "~" and eight hex digits of an FNV-1a hash of the whole head, then the tail. I'm moving it into the platform layer beside maxNameLength, so the writer can use it without depending on export code.

I add a small workingName helper. It splits the path at its last '/', keeps the folder part, and fits only the final name with the given tail. A path with no slash gets an empty folder, which maxNameLength already treats as ".". Both the ".tmp" name and the pid-counter fallback go through it. Because the hash covers the full name, the result is deterministic, so the cleanup of a plain file left at the working name still finds it. Two long names that differ only past the cut still come out different.

The export helper must refuse a job whose input, output or job file sits at the status file's working name, since the first report would remove it. So I expose replaceWorkingName(path) and declare it in the header the helper includes, probably platform/atomic_write.h. Tests should use an injected name limit. They should check that a file whose name is exactly at the limit gets replaced, and that the working name fits and is stable across calls. They should also check that a stale plain file at the fitted name is cleaned up, and that the helper refuses when the working name matches a job file.